The archive listing command builds each entry's displayed name by hand from its relative directory and file name. The same job is coded several slightly different ways across the host code. Listed names should be joined the same way as everywhere else, so that odd separators never produce doubled slashes.

Right now `Run` builds the listed name as `RelDir + "/" + FileName`, or just `FileName` when `RelDir` is empty. A `RelDir` that already ends in '/' gives a doubled slash, and a `FileName` with a leading '/' does too. Other places repeat the pattern with their own helpers: `JoinName` in the planner, `Joined` in the safe-write code, `Join` in the archive search, and `ListedEntryName`. Only some of them handle a trailing slash. I want all of them to go through `tavik::ConcatPathNames`, which trims trailing '/' from the directory and leading '/' from the name, and avoids doubling the root. That means including the paths header here and in the other files. Because it now runs for every walked file, `ConcatPathNames` should build its result with one reserved allocation.

The risky case is an empty `RelDir`. The old code returned the bare file name. From the trimming and '/'-appending logic alone, an empty directory could come out as "/name", so I still need to check that `ConcatPathNames` returns `b` unchanged when `a` is empty. Tests should cover that case, a `RelDir` with a trailing slash, and directory entries keeping their added '/'.